Release notes for a system version can be longer than the update-notes table currently accepts. A long note either fails to save or does not come back whole, so the "Atualizações" list opened from the about box shows a cut-off description or nothing. Notes of any practical length, several thousand characters, should be stored and listed exactly as written, with no error dialogs. Since this changes the database structure, the schema version shown in the about box should move up accordingly. The about box should also keep working, with a sensible fallback, when the database version cannot be read.

The about box (`TOUT0002`) reads the schema version from `VERSAO_BANCO`, using the row with `TIPO = 1`, and shows it as "Versão do Banco de Dados  1". Its `btAtualizacoes` button opens a modal dialog whose `lista` tree shows one row per `VERSAO_ATUALIZACAO` record, with the description in column 2. The `DESCRICAO` column is probably declared with a bounded width. That would explain why a note of several thousand characters is either rejected by the insert or truncated on the way back, and why the list cannot show it whole.

I want to fix this at the storage level. The plan is a schema upgrade step that turns `DESCRICAO` into an unbounded text type and raises the database version to 2. I would rather not cut notes down on write or split one note across several rows. Either would mean every writer and reader of the table has to agree on a convention, and the list would still not show the text the author wrote. The upgrade has to cover two cases: databases that already exist, which must be migrated in place, and fresh databases, which must be created with the new definition and version. How the listing reads the column still needs a look. If it is fetched as a blob, it may need an explicit conversion to a string so that accented characters like "Correção" survive.

The version label is the visible sign of the upgrade, so the existing about-box expectation moves from 1 to 2. There is also the case where no `TIPO = 1` row exists. The about box must still open, and the label should fall back to "Versão do Banco de Dados  0 ", trailing space included. I want to pin that exact text so that a change to the version lookup cannot quietly alter or break it.

For tests, I insert a note of at least 6000 characters through a parameterised `ExecStatement`, open the updates dialog from the about box, and check three things: the list holds exactly one row, its column 2 equals the note, and no message box appears. Afterwards I empty `VERSAO_ATUALIZACAO` so later tests see a clean table. A second test moves the `TIPO = 1` row aside, reads the label, restores the row before asserting so a failure does not leave the database damaged, and compares the label to the "0 " fallback.